When a claim is refused or accepted, the status line the host sends to every table names the computer seats differently from how the tables themselves label those seats. Players see one name on the table and another in the message, which is confusing. Claim messages should name each seat the way the tables show it. The winner announcement should keep the word it uses today.

Right now `GameCourse::seatName` returns the person's name from `m_sessions.name(seat)`. If the seat is empty, it falls back to `ComputerSeats::nameOf(seat)`. Both claim texts use it: the refusal "Not yet: … can still win a trick with …" and the two round-ending lines sent through `statusToAll`. The tables label unheld seats from their own private list in `TablePeople` ("", "You", "Klot", "Klick", "Kling"), so those names and the computer names can disagree. I'll move that list into the protocol header as one shared constant. `TablePeople::fallbackName` and the host then index the same array with `static_cast<std::size_t>(seat)`. That relies on seats being 1 to 4, which `judgeClaim`'s `beatingSeat` should satisfy, though I still want to confirm it.

The winner message should not change, because clients and the event log probably depend on it. So `checkForWinner` gets the old person-else-`ComputerSeats::nameOf` lookup written out in place. I'll rename the helper to `shownName` and update its header comment so the two lookups don't get mixed up. Note that `fallbackName` shows seat numbers when the seat map isn't fixed, while the host always uses the shown names. Tests should check that a refused claim names a computer seat as "Klot" or similar, and that the winner line still uses the computer's own name.